The event sink interface, the file and path helpers, and the task-spawning helpers sit in the app layer. Code that only needs to emit events or touch files therefore has to reach into the app namespace. These general pieces should live in a base layer, and every caller, including the dispatcher's header, should refer to them there.

This header declares Ctx and Dispatcher. Both hold a std::shared_ptr<EventSink>, and the name is written unqualified, so it resolves inside quor::app. Once EventSink lives under quor::base, that unqualified name no longer resolves here. I could add a using-declaration in app to keep the old name working. I would rather spell base::EventSink out, because otherwise the split looks done while callers still depend on app for something that isn't app's. The type and its role stay the same: Ctx::events, the constructor parameter and events_ only get the qualified type.

Other places need the same treatment. The dispatcher source needs base::spawn_task and base::spawn_coroutine. The HTTP broadcast sink, serve, launch, launch_profile and the AI events wrapper need the qualified names, along with the file helpers such as read_file, safe_join, utf8_path, write_file_atomic, ensure_dirs and the directory getters. Probably nothing behaves differently, so the check is a clean build. I also want an existing dispatcher test that emits through Ctx::events to still compile and pass.